On the world map, the cloud band is tiled in copies side by side as it drifts across the window. Where one copy's right edge meets the next copy's left, the clouds visibly thin out. Each cloud is already drawn again one width to each side, but the soft edge still fades towards the join. It fades on both sides of it. The seam should be invisible, with a cloud crossing the join as dense as it is inside the picture. Other blurred artwork must look exactly as it does now.

Blur runs three rounds of BoxPass, horizontal then vertical, with a half-radius running sum. At the line ends, BoxPass adds nothing for indices outside [0, n). It treats what lies beyond the edge as empty. Clouds() draws every puff at copy offsets -1, 0 and +1 times the width, so the rasterised mask itself is continuous across the seam. The blur is what darkens towards zero alpha near both edges, because it averages in imaginary empty pixels there. So the fix belongs in the blur, not in the drawing.

I'll let Blur take a wrapAcross flag that defaults to false, so existing callers keep their output byte for byte. With the flag on, only the horizontal pass wraps, mapping an index through ((i % n) + n) % n. The window's initial sum, the added index and the dropped index all go through that same mapping. The range check stays in place so the non-wrapping path behaves as before. The vertical pass never wraps, because the band doesn't repeat top to bottom. I considered padding the mask by a radius on each side and cropping afterwards, but wrapping in place is simpler and exact. Edge cases: with r at or above n, the wrapped window visits pixels more than once, which is still a correct periodic average. The double modulo also handles negative indices. Clouds() then passes true, and its comment should say it blurs across the ends.

The generated PNG has to be regenerated. A test should read worldmap_clouds.png and compare alpha a few pixels in from each edge against the two pixels meeting at the join. It should require the join not to dip noticeably, and require at least one row where a cloud actually crosses, so the test can't pass vacuously.